When an entry's stored text is damaged, the diary editor loads it as is, so junk shows as if it were text. If the entry is then saved, that junk can be written back. The editor should show only what can still be read, under a visible notice, as the viewer is meant to. Left unchanged, the stored text must stay exactly as it was.

The editor's Load and SwitchDiaryType each call quilla::richtext::LoadIntoDocument directly on m_values.texts for the chosen type. After that they clear the modified flag and apply the default format if the document is empty. Nothing checks for damage, so a corrupt text shows raw. I'll give the editor a notice object over m_text, like the viewer's, and add one private LoadText(int type). It passes the stored text through the notice's Review before loading, which removes the duplicate in both callers. The stored string is never rewritten on load. Because modified stays false, an unedited damaged text should be kept as stored, probably by StoreCurrentText. That is worth checking.

The header needs a forward declaration, the member pointer and a public Notice() accessor so tests can ask whether it is showing. The test should pin down several things. The notice shows on a damaged main text with only "Dear diary" readable. It goes away after switching to a sound type. The untouched damaged text stays byte for byte. An edited text saves as the readable part plus what was typed, with no damage left in it.